In the V_Game editor, "Sim" stores a lesson that the activity's start then refuses, for example because no figure moves or because no region gives points. The author should be stopped before saving and told why, in the same words the start would use, for every mode in the lesson's list.

Today V_Game::criaEditor builds the QuadroMontagem and never sets recusaGravar, so nothing stops a V_Game lesson from being stored. Only Inicia_Atividade checks it, and only when not Em_Montagem. The Percurso form already refuses bad lessons, and it is moving to a recusaGravar that takes the list of modes, where the start and the save call one shared check. The start check for V_Game is also moving to RegrasVGame::recusa over RegrasVGame::licaoDe, which reads the pieces table directly. The editor can therefore ask the same question on quadro->copia() and get the same message back.

I will set recusaGravar to loop over the modes and pass each m.CodModo to licaoDe, with pecas.ubound(1) as the piece count. It returns the first non-empty refusal. Percurso passes CodAtividade, but V_Game's rule depends on the mode (1 or 2), so CodModo is the right field here. I should probably confirm that ubound(1) matches what N_Pecas means at start. An empty mode list returns an empty string, so nothing is refused. A test should show that a lesson where no figure moves is refused on save with the same message the start gives, that a lesson refused only in mode 2 is refused when mode 2 is in the list, and that a lesson that can be won saves normally.